Opening a company always treats it as a local SQLite file, named by the "actual" setting in the program folder. Now that a company can live on a PostgreSQL server instead, starting the program against such a company must work. The program should connect to the configured server. If that server database is still empty, it should set up a complete new company there, the same as a new file would get. If the company already exists, it should be upgraded as usual. Two workstations starting at the same moment must not both create the company or leave it half-built.

Today OpenCompany builds a file path from folder.CompanyFile and the "actual" setting. It then works through the file-based flow. CreateNewCompany builds a new file beside the target and renames it into place, and a lost rename race just means the other instance's file is used. None of that carries over to a server, where there is no file to create or rename. So I branch early on the engine of the active company location. For Postgres I open the connection through the Location overload of Database::Open. Then a helper, PrepareServerCompany, reports whether it had to create the company. If it did, I repeat what a fresh company gets: a default term for the User/RE setting when that is empty or blank, and the template ladder. Otherwise the existing company goes through UpgradeCompany with the postcode file and templates folder.

For creation I key everything on whether the "adresse" table exists. I check once cheaply before any transaction and again inside one. On the server, table creation is transactional, so an interrupted start leaves an empty database rather than a partial one. Beginning the transaction takes the company's write lock (LocksOnBegin), so a second workstation waits and then sees the table on the inner check. CreateCompanyTables opens its own Transaction, which nests as a savepoint. The index statements each get their own savepoint, because a failed statement on the server spoils the whole transaction. The starter texts are added in the same transaction too.

Tests should run against a fresh server database. They should pin down that a first start creates the tables and writes the RE default, that a second start takes the upgrade path without recreating anything, and that the inner check keeps a second start that runs concurrently from creating the company twice.